Choosing a new library folder for a family can leave stray empty folders behind. The settings page creates the "<family> library" folder, and for the drive choice a "Kest" folder above it, before it checks whether the location is acceptable. When the choice is then refused, for example for too little room, a folder the system empties on restart, or a folder that cannot be written, those empty folders remain on the user's disk. The refusal message also only says "Not a suitable location for content." without saying why. A refused choice should leave the disk as it was, and the message should explain the reason.

Today `libraryFolderIn` creates the "<family> library" child as soon as it works out the path. `changeFamilyPathSimple` repeats that logic inline and also calls `createDirectory` on its target. The admin branch of `changeFamilyPathLegacy` goes further: it runs an `ElevatedFileOperations` create for the default folder before calling `applyFamilyFolder`. Only after that does `applyFamilyFolder` run its checks, including `isSuitableForContent` and then `isLibraryFolderWritable`. So every refusal, whether for suitability, writability, or the earlier checks in that function, leaves the folders that were made for it. For the drive choice that can include a fresh "Kest" parent as well. The cause is simply the order: the folder is made before it is judged.

I want creation to happen in exactly one place, `applyFamilyFolder`, after the suitability check passes and just before the writability check, which needs a real folder to test. `libraryFolderIn` becomes a pure path calculation. `changeFamilyPathSimple` calls it instead of repeating the name test. The admin path gets a flag on `applyFamilyFolder`, so the elevated create, with its log line, happens in that same spot rather than up front. I could have left creation where it is and deleted the folder after each failed check. That would mean cleanup at every early return, and it could remove a folder the user already had. Deferring creation avoids both problems for every check that comes before the write test.

The write test is the one refusal that still happens after creation. Before creating anything, I record the outermost ancestor of the target that does not exist yet. If the target then turns out not to be writable, I remove empty folders from that point downward. Removal goes through plain `rmdir`, which fails on anything non-empty, so nothing with content can be lost. The walk does not follow symbolic links, so it never wanders outside the folders it made. If the target already existed, that ancestor is an empty file and the removal does nothing. One edge case: if the elevated create partly succeeds, the folders left over may be owned by another user and `rmdir` may fail. That is acceptable, since failure leaves things as they are.

For the message, I turn the bool check into one that returns an optional sentence to append. A target inside a closed folder names that folder. A target inside a volatile folder says the system empties that folder on restart; that needs a variant of `isInVolatileFolder` that reports which folder matched, and I still need to check where that helper lives. The busy folders, "/" and each volume root share one sentence saying content needs a folder of its own inside that path. The existing test for a volume root has to expect the longer text.

I should also check that the checks between the current-folder handling and the suitability test do not rely on the target already existing, particularly the free-space check. Before, they always saw a created folder for the drive choice.

Tests should pin down that a drive choice refused for too little room, for a folder emptied on restart, or for a locked folder leaves no "Kest" or "Aubade library" folder on the volume. They should check that each message carries its reason. They should also check that an existing folder that is refused for writability is left in place.